The editor's keyboard handling for the story text boxes still reaches into the complete main window type from the shell layer. It needs that only to get a text box, the "display paragraphs" and "paste" menu items, and the status bar. As a result the editor cannot be built or tested without the whole shell window, and every change to that window touches the editor. The editor should depend only on the small groups of controls it actually uses. Key behaviour must stay exactly as it is today.

Today each handler goes through `MainWindow()`, which returns the full `frmQuillbox`. `Part` reads `TextBox[index]` from it. `TextBox_KeyDown` checks `mnuDisplayParagraphs` and disables `mnuPaste` on Ctrl+V. `TextBox_KeyPress` looks at the message panel of `StatusBarQuillbox`, and `TextBox_KeyUp` re-enables `mnuPaste`. To compile these few reads, the file includes `shell/frm_quillbox.h` and `shell/display_controls.h`. That pulls the shell into the editor, which is the layering problem.

The sibling editor files suggest one alternative: pass a `frmQuillbox&` into each helper, as `EnableEditingCommands` and `RecolourPart` do now. That still names the shell type, so it keeps the dependency and only moves it. I would rather use small accessors, each covering one group of controls. The story group holds the text boxes, captions and the `rtfDraft` scratch box. The menus group holds the menu actions. The display group holds the status bar and display tab, and there is a toolbars group as well. Each accessor lives in a core or editor header. The editor then asks only for the group it touches, and the frame can fill the groups in without the editor knowing it exists. I also include the Q&A layout header from `settings/` instead of `language/`, because it probably now lives there.

The handlers must behave the same. Ctrl+V still disables paste on key-down and re-enables it on key-up, and `SaveUndoState` still runs there. Paragraph-mark handling still depends on the menu check state, and a non-empty message panel is still cleared on key press. The accessors have to hand back the same widgets the window owned. If the groups are not set up before the first key event, every handler would fail, so how they are initialised still needs a look. The same change has to go through the other editor files: the toolbar-state file, the text-change handler and `ToggleParagraphMarks`. Any remaining `MainWindow()` use in the editor also needs a look.

A test should press Ctrl+V in a text box and check that paste is disabled after key-down and enabled again after key-up. It should type while a status message is shown and check that the message clears. It should also check that paragraph-mark handling follows the menu's check state. A build check should confirm that the editor sources no longer include any `shell/` header.